The scan-window tests and the surrounding form and benchmark sources are laid out inconsistently. Wrapped arguments are lined up under the opening parenthesis, so renaming a call shifts every continuation line. One-line helpers are spread over several lines, and braced tables are packed into uneven columns. I want these sources brought to one uniform layout: a fixed continuation indent, short bodies kept on a single line, and long tables written one entry per line. The goal is small, readable future changes. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the ScanWindow tests use parenthesis-aligned wrapping. The EXPECT_EQ calls on form->Report(), on txtRep's plain text and on Items("lstVPt") push their continuation lines far to the right to sit under the first argument. State() builds its Idle aggregate as a column-padded grid. Its padding has to be redone whenever a widget name such as lblBrowse or cmdCl changes length. DuringScan is a one-statement helper that takes four lines. The QObject::connect that collects progress values is also aligned deep under its opening parenthesis.

The underlying problem is that the layout depends on the length of whatever opens the expression. Any rename or extra argument rewrites neighbouring lines that did not really change. That is why the ScanWiring constructor's ScanControls/ScanElements initialiser and the navigation table look hard to touch. So I want a rule that does not depend on the opener: continuation lines get a fixed extra indent from the statement start. Short bodies like DuringScan go on one line. A braced list that ends with a trailing comma breaks to one element per line.

I could hand-edit the worst spots, but that would drift back. The consistent route is to settle the formatter settings and rerun formatting over the sources that are out of line. Probably that means the scanner tests, the shared form fixture, the form's own implementation, the start-up test with its long texts table, and the benchmark main. Those other files change in the same mechanical way. The fixture's template Get moves onto one line with its template header, and the empty override bodies in NoMessages become { }. The navigation pairs and the label/text expectations each go one per line because they end with a trailing comma. I do not want any hand tweaks mixed in, so the result is reproducible by rerunning the tool.

The edges worth care are the string literals. The expected report in ScanOfATreeWithHitsReportsThemAndReturnsToIdle is a chain of adjacent literals. The txtRep expectation is a QStringLiteral split across three pieces. Reindenting must not merge, split or alter those pieces, or the concatenated text changes. In StopEndsTheScanAndLeavesTheReportEditable the ends_with argument is one long literal. It can only move to its own line after EXPECT_TRUE( and must not be broken. Lambda captures and the comma-separated operands of the State() return stay in the same order. Only whitespace moves.

Nothing outside layout should differ. The Idle struct fields keep their order. The mdlFindFiles::StopScan check and the progress vector capture keep their meaning. The benchmark's printf format string and arguments stay identical, so its output is unchanged. I should still check that any other sources the formatter touches are committed together, so that a later format run does not produce stray diffs.

For verification, the existing test suite is the right pin. Every test in the scanner, start-up and fixture files should pass unchanged, because the expectations carry the same text. Beyond that, rerunning the formatter on the touched files should produce no further edits, which confirms the layout is stable under the chosen settings. If a build check for formatting exists, it should probably be pointed at these files too.